Batch move is slow on a long result list, and the dialog looks frozen while it runs. The list is updated in a way that makes the view redo its work for each row that leaves. The run should finish fast on tens of thousands of rows. It should show its progress when it takes a while. Escape or the close button must not end the dialog mid-run. The selection should stay with the same images afterwards.

Today the dialog calls BatchMove on the whole ResultModel. That probably ends up removing rows one at a time, through something like DeleteRow, which wraps each erase in beginRemoveRows/endRemoveRows. With thousands of rows leaving, the view re-lays itself out thousands of times, and each erase from the row vector shifts everything after it. I want the model to offer a single bulk edit, EditRows. It hands the raw rows to a callback, which changes cells and returns a bool per row saying whether that row leaves. The model then drops the marked rows in one pass with RemoveMarkedRows. I frame the removal in layoutAboutToBeChanged/layoutChanged instead of a run of row removals, because the removed rows are scattered. Before dropping them I build a map from old row to new row, so I can remap every persistent index. That way the selection and the current row follow the rows that stay, and indexes on removed rows become invalid. I also have to handle a removed vector shorter than the row count; a row with no flag counts as kept.

The dialog has to show progress during long runs. It should stay open until the run ends, so reject needs a guard while a run is going. A test should select a row and then check that the selection lands on the same record after rows above it are removed. A benchmark should time a 40000-row move.